At startup the main window is shown at its small design size, laid out there, and only later resized to fill the screen. Where no window manager maximises it, a delayed fix-up then enlarges it. The window should appear maximised and laid out once, at its final size. On leaving the maximised state, it should still return to its design size.

Today main calls showMaximized and then uses a 250 ms singleShot timer. If the frame is narrower than nine tenths of the screen's available width, the timer sets the geometry to the available geometry. So the window is first laid out at 550 by 400 and then resized once or twice more, which probably shows as flicker and a visible jump. I want this inside TVM_Quillon_MF, in a method main calls instead. Before showing, it takes the screen's availableGeometry as the geometry and then calls showMaximized. Without a window manager, the window then already fills the work area, and no timer or width guess is needed.

The cost is that Qt's normal geometry becomes the full work area, so un-maximising would restore to it. I keep a flag, and in changeEvent I handle a WindowStateChange whose old state was maximised and whose new state is neither maximised nor fullscreen. In that case I put kDesignGeometry back once and clear the flag. The design geometry moves to a shared constant so the constructor and this restore agree. A test should record resize events at startup and check that the first size is the final one.